Dialog setup code is inconsistent. Each dialog and page picks its template font in its own way, and control placement plus the CRLF/LF edit-text conversion are copied between files. The wanted outcome is one shared set of dialog-unit helpers, with the font face and point size passed explicitly, so every dialog is built the same way.

Right now the class info tree-icons chooser and the tree-icons page call TemplateFont with a family name. That helper always sets the size to 8. Meanwhile SetUpPage builds its own QFont the same way. PlaceControl exists twice: once as a page-level free function that takes the page, and once as a CPropertyEditorDlg member that uses DialogRect. The line-ending conversion is also duplicated, as ToEditLines and as ToEditText/FromEditText. I'll replace TemplateFont with DialogFont(face, pointSize) in the DialogUnits module. Making the size a parameter stops hiding the 8 inside the helper. This file's two constructors become DialogFont("MS Sans Serif", 8). That keeps the family and size they had, so layouts should not shift.

The shared PlaceControl now takes the font from the control's parent, falling back to the control's own font. That matches the old behaviour as long as controls are parented before placement. Any remaining callers of TemplateFont or the old PlaceControl signatures elsewhere still need a look. A test should check that the resulting font and pixel sizes are unchanged.